Saving a press release whose receivers or features text runs to megabytes builds the whole document in memory, with CR LF conversion, before any byte reaches the disk. That doubles peak memory for large documents. Saving should stream the document to the file instead, and stay just as atomic.

Today WriteDocumentBytes reserves one string sized from the texts plus a CR for each line feed, then appends every record's length, a space, and the value converted by AppendLfAsCrLf. WriteDocument hands that whole string to WriteFileAtomically. So a megabyte receivers list exists twice at once: once in the form, once as the converted copy. I will add WriteDocumentPieces beside WriteDocumentBytes in the header. It converts each value in slices of 128 KiB and passes a piece to a put callback once the buffer reaches that size. It stops as soon as put returns false. WriteDocumentBytes becomes a thin wrapper that appends the pieces, so there is one encoder and the output bytes cannot drift apart.

The file layer needs a producer overload of WriteFileAtomically on both platforms, and the in-place fallback needs the same. The old string overload then forwards to it. CountCrLf has no use left in the document code and moves to the text helpers. A test should check that the pieces concatenate to exactly the old bytes. It should cover a LF right at a slice boundary, empty values, and a write that stops early once put fails.